The live view page and its socket accept any number of wrong access codes from the same address, so someone on the network can simply keep trying six-digit codes until one works. An address that offers several wrong codes in a row should be refused everything for a while, even the right code. A viewer who mistypes a few times should still get in.

Today `handleRequest` works out `hasCode` for every request by passing the `code` query item to `isAccessCode`, and nothing remembers failures. I want to keep a count of wrong codes per peer address, taken from `socket.peerAddress().toString()`, together with the time of the last one from a `QElapsedTimer` that starts on first use. I put this in a member `admits()` that both the page path and the socket upgrade go through. Once an address reaches `kMostWrongCodes` (5) wrong codes, it is refused for `kWrongCodeLockoutMs` (60 s). Each further try during the lockout moves `lastMs` forward, so continuing to try keeps the address locked out. When the lockout runs out, the count starts again from zero, and a right code clears the address's entry.

I only consult `admits()` for the socket path or a real page file, so that a 404 request neither counts as a wrong code nor lifts a lockout. I put both constants in the header because the test needs `kMostWrongCodes`. The test should pin down the edge at the limit: four wrong codes followed by the right one gives 200, and five wrong codes followed by the right one gives 403.